The JSON writer copies non-ASCII bytes through unchanged, so a string that comes from outside (file names, metadata, user text) and holds ill-formed UTF-8 produces output that is not valid UTF-8. Readers can reject or mangle such lines. The writer should always emit valid UTF-8, replacing each ill-formed sequence with U+FFFD, as incoming text is decoded.

Today `writeEscaped` walks the string and only stops a plain run at bytes that `makeEscapeTable` marks: control bytes below 0x20, the quote, the backslash, and optionally the slash. Every byte from 0x80 up is copied verbatim as part of the run. Nothing checks that multi-byte sequences are well formed, so stray continuation bytes, truncated sequences and overlong forms all reach the output. My plan is to mark 0x80–0xFF in the table too, so that any such byte ends the fast scan. At that point I ask the shared UTF-8 decoder for the sequence there. A valid sequence stays inside the current run, and I step over its length. An invalid one flushes the run, appends the replacement character, and restarts the run after the bad bytes. Reusing that decoder, rather than hand-rolling a check in the writer, keeps one definition of "ill-formed" and of how many bytes a bad sequence consumes.

Plain ASCII runs still take the table fast path, and only high bytes pay for decoding. Tests should check that valid multi-byte text is written unchanged. They should also feed a lone continuation byte, a truncated sequence at the end of the string, and an overlong or surrogate encoding, and confirm that each becomes U+FFFD. Bad bytes next to escaped characters need a case too.